Three test files each keep a private helper that reads the Copyright field of a recorded WMV through TagLib. The copies have drifted apart. One returns an empty string on failure and opens the file differently. The helper should live once in the shared test support, so all tests read the field the same way.

Today three test files each define a `copyrightOf` in their anonymous namespace. Two of them open a `TagLib::FileStream` read-only, build a `TagLib::ASF::File` on it, and return "<not an ASF file>" when the file is invalid or has no tag. The third constructs `TagLib::ASF::File` straight from the encoded path and returns an empty `QString` on failure. That difference means a failed read can look like an empty copyright in that one file. I'm putting the stream-based version into the test support source next to `countDecodedFrames`, in `tolvek::test`, and declaring it in the support header with a comment on the sentinel. I'm choosing that version because the sentinel can't be mistaken for a real empty field.

The support source then needs `TagLibText.h`, `asffile.h` and `tfilestream.h`. The three test files drop their local copies and the TagLib and `TagLibText` includes they no longer use. They already say `using namespace tolvek::test`, so their call sites should resolve to the shared helper unchanged. In the third file, any assertion that relied on an empty string for an unreadable file probably needs a look, since it will now get the sentinel instead.